The add path repeats the same small pieces of logic in several places, and the copies have started to drift. Checking whether a file grew past the length taken at open is written out by hand in three spots. Finishing an entry (filling in sizes and CRC, rewriting its header, seeking back past the data) is duplicated between the whole-file and windowed paths. Whether a queued file is stored or split is decided twice, from slightly different inputs. I want each of these decided once, so all paths behave alike and a later fix lands everywhere. No visible behaviour should change.

Today readAndSqueeze, readStep and inputGrew each decide whether an input went on past its expected length by reading one probe byte with dosRead and testing for a nonzero count. The reason the probe exists, that host files such as those under /proc may report no length and still hold bytes, is recorded only beside inputGrew. Now that the other file exports a fileGoesOn helper that does exactly this one-byte read, and its declaration carries that explanation, I switch all three sites to it. The short-circuit guards stay in front of the call: !job->shrank, got == left, and readLeft == 0. That way the extra read still happens only once the expected length has been consumed.

The second duplicate is the close of an entry. Both addEntry and addThroughWindow set currentEntry's originalSize, compressedSize and crc from plainBytes, packedBytes and the running CRC, seek to headerPos, call writeEntryHeader, and seek to dataPos + packedBytes. Ending at dataPos + packedBytes matters because an abandoned squeeze may have written past the real data. I move this into rewriteEntryHeader(headerPos, dataPos, crc) so both paths finish an entry the same way.

One thing needs a look. The windowed path currently calls dosSeek directly and fails through fatalError with "Can't write", "temp arcfile" and EXIT_WRITE_TEMP, while the helper uses seekOrFail. I need to confirm that seekOrFail reports the same message and exit code, or the windowed path quietly changes its error.

In queueCurrent, store and split are worked out twice. Inside the windowed branch a local upcased name is built to decide whether to reserve room. Later slot.store and slot.split are recomputed from slot.displayName and h.method. I compute the upcased name, store and split once, before the windowed test, and reuse them. The windowed branch reserves room only when split holds, the display name is copied from the same buffer, and the slot fields take the computed values.

The subtle edge here is that slot.store used to test h.method == METHOD_STORED, while the windowed decision tested options->method. Probably the header's method is filled from options->method just below, which would make the two the same, but I should check before relying on it. If they can differ, the new code follows options->method everywhere. The other difference is that upcasing now runs for every queued file rather than only windowed ones. It is cheap, and the result was already needed for displayName. The early dosClose-and-return paths do not depend on it.

A test should pin down several cases. A file that grows while it is read must still be reported as grown on the whole-file, windowed and split-step paths. A file that shrinks must never trigger the probe read. An entry whose squeeze was abandoned must still leave the archive positioned right after its stored data. A large file with a copy extension must be stored, neither split nor given reserved room. Its displayed name must stay upcased, and the archive bytes must match those written before the refactor.